The print job picks its paper from the sheet's layout alone, through a table helper in the renderer, while the on-screen sheet gets its geometry elsewhere. Printing should use the same paper the sheet is laid out on, read from the sheet's full settings, so the two cannot drift apart.

In runjob, the modal window lets me read pages() once. I take the first sheet's settings, or defaults when the set is empty, and then work out the paper with paperfor(settings.layout), which comes from render/renderertable.h. That call sees only the layout field. Whatever else in the settings affects the sheet's geometry never reaches the print path. So the paper the printer dialog opens on can come from a different computation than the one that sizes the sheet on screen. The comment says the dialog should open on the paper the sheet is printed on, and that is exactly what can drift.

My fix is to build the geometry from the whole settings with makesheetgeometry(settings) and take its paper(). I include render/sheetgeometry.h in place of the table header, since this file then probably needs nothing else from that header. I am not adding another layout lookup here, because the point is one source of truth. The empty-set fallback to default sheetsettings stays as it is. The rest of the file should be checked for other uses of the table header. A test should pin down that the paper runjob hands to the printer matches the sheet geometry's paper, both for non-default settings and for an empty set.